When messages are selected in the explorer window, the host is never told, so the add-in never hears that the selection changed. Commands that work on the current selection, such as marking mail as junk from the keyboard, then have nothing to act on. The host should learn the window's selection whenever it changes.

Right now the selectionChanged handler on messages_ only clears verdict_. Nothing reaches the host, so anything host-side that depends on the selected mail is blind. I want the handler to also send the host the current folder's id, read through kFolderIdRole on folders_->currentIndex(), together with the entry ids of every selected row. That goes through a new HostRequests::Select. Because the host side keeps the selection in one piece, I'll send the whole selectedRows() set on each change rather than deltas. Rows that model_->Message doesn't return yet (probably not loaded) get skipped and don't become empty ids. If requests_ is null I return right after clearing the verdict.

Select posts to the client. It does nothing when the host doesn't offer "select", and it drops the client when the call comes back unreachable. The result is ignored, so nothing waits on it. The test should stop calling Click(32776) directly. Instead it should focus the message view and press Ctrl+Alt+E, so the junk command acts on the selection the host heard. It should then check that the moved file still holds "Subject: Lunch", since it may arrive under a fresh name.